Neither the vantrel generator nor the vantrel-host program can report its version. A user filing a bug or checking which build is installed has no way to ask. Both should answer `--version` with the product name and version, exit successfully, and list the option in their usage text.

Right now ParseHostOptions knows --gallery, --help/-h, --list and --expert. ReadHostCommandLine already handles the case that needs no expert: on help it writes HostHelpText to out, sets status to kExitOk and returns nothing. A version request belongs in that same early-out path, so I add a version flag to HostOptions, set it in the parser next to help, and check it right after the help check. The text is "vantrel " plus VANTREL_VERSION, so both programs report the same product version. VANTREL_VERSION probably comes from the build and needs to be defined wherever this file is compiled.

The generator CLI gets a matching VersionText, and main checks for `--version` as args[0]. Both usage texts gain the line. In the host, --help is checked before --version, so when both flags are given the help text wins. Tests should check that "--version" prints exactly the version line with kExitOk and nothing on errors, and that the help text mentions it.